Finding which process holds the data directory lock can hang. When the kernel's list of locks does not name the holder, the code falls back to checking other processes' open files, and that check can hang on a stuck network or FUSE mount. The lookup should never hang, and tests should be able to cover that fallback.

Today the fallback in holdsFlockOn opens /proc/<pid>/fd and stats every entry to compare device and inode with the lock file. Only on a match does it read that descriptor's fdinfo for an exclusive FLOCK line. The stat follows the descriptor's target, so one descriptor on a hung mount stalls the whole lookup. The fdinfo lock records already carry "major:minor:inode", so I can match on that key and skip the stat entirely. I'll parse each record once with a shared helper, used for both /proc/locks and the fdinfo lines. Waiter records, marked with "->", must not count as locks, and a taker id that cannot be seen from here comes back as 0.

The header comment then describes the fallback as reading lock records, not descriptors. A test can only reach the fallback when the kernel's list misses the holder, so I'll add setLockListForTests to point the list at another path, with empty meaning /proc/locks. The test should give a list without the holder, trace the main thread with strace, and check that holderPid still finds the holder without any file call naming a descriptor's target. Callers that build the lock earlier, like main with takeBack, probably need a look.